From Python, sweeps and envelopes can only be run from definition files on disk, and a Scenario already loaded in Python cannot serve as the base. Ctrl-C does not stop a long job. Progress can only be switched on as a printed flag, not received in Python. A sweep cannot be resumed. A missing definition or scenario file surfaces as a generic failure instead of a clear "not found" error.

I want four things. Jobs should be definable either by a file or by lines over a Scenario. They should be interruptible. They should report progress(done, total) to a Python callable. Sweeps should be resumable. This matters for interactive and notebook work.

Today the sweep and envelope bindings take a path and a boolean `progress`. `JobOptions` sets `quiet = !progress`, so progress can only be printed, never handed to Python. `Sweep` and `Envelope` put the path in `sweepFile`/`envelopeFile`, and the runner reads the file itself inside `Isolated`. `Perform` runs the job with a plain lambda, keeps the ExitCode and the last complaint, and raises if the code is not OK. Nothing lets the job be stopped, and nothing tells a missing file apart from a bad one. This file also holds all the column-building helpers (`SweepColumns`, `SalvoColumns`, `SweepFiles`, `EnvelopeFiles`, `TextOf`).

The runner side now accepts a ready `definition` pointer, a `stop` and a `progress` callback on the options. `FlyAll`/`SearchAll` return ExitCodes, so an interrupt can come back as its own code instead of being flattened to EXIT_SCENARIO. `ReadSweep`/`ReadEnvelope` also take a `DefinitionText` of lines, places and a base document. So I read the definition here, inside the isolated call, and pass `options.definition`. I don't want to put lines into the runner's file path. The Scenario's document is copied up front in `GivenOf` while the interpreter holds it still. The isolated worker then never touches a Python-owned object. `Given::Text()` builds the DefinitionText over that copy. Its base is a pointer into `Given`'s copy of the document, so `Given` has to outlive the read, which it does because it lives in the binding's frame.

`Isolated` must now hand the job a `Call` that gives `Stop()` and `Progress(done, total)`, taking the Python `progress` object as well. That is a change in the isolated helper, and it still needs a look there. `JobOptions` sets quiet always and wires `stop` and a progress lambda capturing `call` by reference. That is fine because the options don't outlive the job. `Merge` passes `py::none()` and ignores both.

For missing files I record a `JobEnd` with code, why and missing path. When reading fails and there is no base, I check `fs::exists` on the definition path and then on the scenario path taken from the spec (`scenarioPath`, or `batch.scenarioPath` for envelopes). `Perform` then calls `RaiseMissing` before the generic `Raise`. With a base the file checks are skipped, since the path is only a name. The scenario check only means something if the reader filled `scenarioPath` before failing, so an empty one is skipped. The reader's `why` takes priority over the captured complaint, because the binding now reads the definition itself and the runner never complains about it.

The column helpers move out to a shared job-files header so this file stays about running jobs. Sweep gains a `resume` argument passed to `options.resume`. The runner uses `spec.path` in `MetaOf`, so the definition's name is `path` even for line-based jobs. The pybind signatures change to add `document`, `lines`, `places`, `resume`, with `progress` now an object. The Python wrapper calling these must be updated to match.

Tests should pin several things. A sweep from lines over a Scenario should produce the same columns as the equivalent file. An error in a line should be reported under its `places` entry. A missing sweep file, and a present file naming a missing scenario, should each raise the not-found error for the right path. The progress callable should receive non-decreasing done counts ending at the total. An interrupt should stop a job with its own code. Resume should continue from the partial runs.